When CodeView debug info is built, the COFF object symbol index for a placed symbol is looked up again each time it is needed. The scoped symbol records look it up, and so does the start of each procedure's line subsection. On objects with many procedures and line rows this repeats work that is already done. Each placed symbol's index should be worked out at most once and then reused, and the output must not change.

Right now writeScopedSymbols calls objectSymbolFor(coff, p.symbol) for every placed symbol that has a kind. writeProcedureLines does the same lookup for each procedure it enters when it opens a lines subsection. So every procedure symbol that opens a lines subsection is resolved at least twice. I don't know yet what objectSymbolFor costs, and I should check it, but it is probably more than a field read. I'll add an objectSymbol field to CvPlacedSymbol. placeSymbols sets it to noOffset, and a small accessor, placedObjectSymbol, fills it on first use. Filling it lazily is better than resolving every symbol up front in placeSymbols, because entries with kind 0 that are never emitted never pay for a lookup. This only avoids repeat lookups if objectSymbolFor never really returns noOffset. If it can, the cache just misses every time and still returns the same value, so nothing breaks.

The accessor writes to the entry, so both callers need mutable access. The loop variable in writeScopedSymbols becomes a non-const reference. In writeProcedureLines the plan pointers and nextProcedure drop const. While I'm in there, I'll switch the linear backward trim of `last` to std::upper_bound with a sectionAbove comparator. A test should check that the emitted symbol and line records are byte-for-byte the same as before, including sections that have no procedures.